When a second launch hands its activation token and startup id over to the running instance, nothing records whether those tokens actually arrived. That makes focus and activation problems after a hand-over hard to diagnose. The hand-over should leave a log entry that says whether each token was present.

Right now the token handler set in CVelkinApp::Run through m_pInstance->SetTokenHandler is a one-line lambda. It forwards the CLaunchTokens straight to dlg.SetLaunchTokens and leaves no trace. If a user reports that the window fails to come to the front on a second launch, I cannot tell whether the tokens were missing or were received but not used. The lambda is the one point where every hand-over passes. So I am expanding it into a block that calls LogPrint before forwarding, and that keeps the log next to the forward rather than spread across the dialog code.

I log only "given" or "none" for strActivation and strStartupId. I do not print the token values: they are opaque, single-use strings, and a presence check answers the diagnostic question. An empty string counts as "none". The forward to SetLaunchTokens stays exactly as it is, and the SetHandler lambda next to it is unchanged. A test should check that forwarding still happens. It should also check one log line per hand-over with the correct given/none state for each field.